The virtual board's captureBytes option changes the length of every capture answer from the very first one. Because of that, no test can show the host recording several good blocks and then meeting a short one. I want the board to be able to send a set number of whole 4096-byte answers before the odd length starts. Then a test can check that a short block ends a recording and the whole blocks before it are kept.

Right now CaptureBlock fills tone samples up to options_.captureBytes and then resizes to exactly that length. The same length applies to every capture, so a board set up with a short captureBytes fails the host on its first block. I'll add a wholeCaptures count to BoardOptions, default zero so current behaviour stays as it is. BoardCore keeps the remaining count in its own counter, wholeCapturesLeft_. Each capture decrements the counter while it is above zero and uses SamplesPerBlock * 4 as the length. Once it reaches zero, captureBytes applies.

The counter has to be set in the constructor and again in SetOptions. Otherwise swapping options on a live board would carry over a stale count. A test of the board or the controller should pin down that a board with wholeCaptures of 2 and a short captureBytes sends two 4096-byte answers and then the short one. The tone should continue unbroken across them. It should also confirm that the host's recording keeps exactly those two blocks, with meta captures matching. With the default of zero, answers should stay exactly as they are today.